The main window reads the show folder's lists (the name list and the current project) on the event-loop thread, both at start and when a deleted project makes it read the list again. On slow storage this stalls the UI. Those reads should happen beside the loop, with the window still filling the autofire list and current project as before once they finish. The autofire list tests should prove this: they should wait until the reading is done, and they should confirm that the loop thread never opened "namelist" or "current_proj" itself.

Today every autofire-list test builds the window with a plain window.reset(new MainWindow), and some check autofirelist and the tree at once. That only works because the constructor reads the show folder's name list and current_proj on the loop thread before it returns. Once those reads move beside the loop, the constructor returns before the lists are known. Every assertion on autofirelist, listed() or autofire_current_proj_name would then race the reading.

So I need one way to start the window that waits for the reading. I'll add a private helper, startWindow(). It resets the window and then uses the board fixture's run_passes_while, with the window's show_reload_under_way() as the condition, so the loop keeps turning until the reload reports it is finished. Wrapping the wait in QVERIFY makes a reload that never ends fail the test instead of hanging it. Every test that built the window directly switches to this helper. That includes deleteRefusals, the delete tests, clean, openingThePage, positionBar and pageForm: they don't all check the list, but they all depend on the window being settled. A fixed sleep would be flaky, and calling the old reading function directly would skip exactly the path I want covered.

For the first test, listFollowsTheFolder, I'll create a LoopThreadOpens before startWindow. Afterwards I check that opens.of({"namelist", "current_proj"}) is empty. That proves the list still came out as {"night", "[W]opening"} without the loop thread opening either file. The other suites that change alongside this (settings factory reset, manual fire scenes, USB import and page) use the same check for their own files, so this test fits the same pattern.

missingNameListKeepsTheList needs more thought. It used to call window->updata_autofire_file() synchronously after removing readfilename and namelist. With reading off the loop, that direct call no longer shows anything on return. It also isn't how a user gets a fresh read. I'll drive the real path instead: click pushButton_auto_delect and wait for the reload again. For that the folder needs two shows, first.dot2 and second.dot2, so the deletion has something to delete and something left over. The test confirms first.dot2 is gone from disk. Because the script can't run and there is no name list, the list still holds both entries, in autofirelist and in the tree. This relies on the dialogs being answered yes during that click. The fixture's dialog answering probably does that by default, but I still need to check it.

There are edge cases to keep. namesThatAreNoFileNamesAreLeftOut must still drop the entries "../config", "[W]a/b", ".." and the empty line, now after the reload. openingThePageLoadsTheCurrentProject must still see "No project" right after start, because building the list loads nothing. cleanup() already tears down the board and clears the dialog and delay hooks. Still, I should make sure no reload is left in flight when a test ends, and the helper's wait covers that for the start.

The tests should pin down three things. The loop thread never opens the lists. The window's resulting state after the wait matches what the synchronous reading used to produce. A failed fresh read, with no script and no name list, keeps the old entries rather than emptying the list.